The sources do not follow one consistent layout. Some lines run well past the line width, and enum lists and trailing comments are packed or aligned by hand. The code should be reformatted to one shared style, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header the ControlAction enumerators are packed two rows wide. The trailing comments on ControlBinding's members are padded by hand, and the one on keys sits one column off from the one on padInputs. Across the project, other files have overlong lines too: long conditions with the statement on the same line, wide initializer tables, and template heads split inconsistently. These look like the output of a formatter whose line limit and alignment rules nobody applied uniformly. I want to run the formatter over everything instead of fixing lines by hand, so that the result is reproducible.

Here the enum becomes one enumerator per line, and the comment on keys moves one column so it lines up with the one on padInputs. Nothing else changes: the order, ControlActionCount = 16, MaxKeysPerAction and the field types all stay the same. Because the order of the enumerators is what the bindings array indexing depends on, I need to check that it is untouched. The existing tests should pass without any change, since only whitespace and line breaks move.